The query command waits until the whole script has finished and then prints one reply. A long script or a big result set shows nothing until the end, and everything is held in memory first. Query should write rows and messages as they arrive, in json, table or csv, plus a one-JSON-object-per-line form (--format jsonl) that other tools can read live. Users also need -o/--output to write rows to a file, -b/--stop-on-error to stop at the first real error so later batches are not sent, and --query-timeout for a statement time-out.

Right now add_query builds its subcommand through operation(), passing a lambda that reads the script with read_input and returns whatever dbdesk_core_query hands back for the connection document, database, SQL and cl.max_rows, with a trailing 0 whose meaning is unclear. operation() probably prints that single reply in the chosen --format. So the output can only be written after the core call returns. Nothing reaches the user while batches run, and the whole result is built in memory first. The --max-rows help says 1000.

The cause is the shape of the call: one reply string for the whole script. Streaming needs a different entry point, stream_query from stream.h. It takes the connection, the optional database, the SQL, a stream_settings holding the output options, stop_on_error, max_rows and timeout_s, a target to write rows to, and stderr for diagnostics. I can't keep using operation() because it expects a lambda that returns a reply. Instead I create the subcommand directly, add the connection and output options myself, and have the callback set cl.run_plain to run_query, which returns an exit status. The --max-rows help becomes "0: no limit".

Only query streams, so add_output_options gets a defaulted streamed flag. When it is true, --format also accepts jsonl and the help text describes the four choices. Every other command keeps the json, table or csv check it has today. The out_format enum gains jsonl in the output header. The code that maps the --format string to out_format still needs a look so that "jsonl" reaches stream_query correctly. command_line needs new output, stop_on_error and query_timeout fields, and usage.h probably supplies kExitOk and kExitRefused.

For --output I want a small owner of the FILE. An empty path means standard output. Otherwise it opens the file with "wb" and throws runtime_error with strerror if that fails. Its target() gives the stream and a name for messages, either the path or "standard output". Buffered writes can fail only when the file is flushed, so close() checks fclose. If that fails it prints "dbdesk: cannot write" with the path and reason on stderr and returns false. run_query then turns an otherwise successful status into kExitRefused, but keeps any failure status stream_query already returned. The destructor still closes the file if an exception skips close(). Copying is deleted so the handle is never closed twice.

Order matters. I read the script and build the connection document before opening the output. That way a missing --file or a bad connection does not empty an existing output file. An unwritable output path fails before anything is sent to the server. When no file is given, standard output is never closed.

Tests should check several things. jsonl must be accepted by query and rejected by other commands. -o writes rows to the file, creating or emptying it, while messages still go to stderr. An unwritable -o path fails with a message and sends no query. A close failure on the output file turns success into kExitRefused but leaves a failure status from stream_query unchanged. --max-rows 0 means no limit. Negative --max-rows and --query-timeout values are rejected. With -b, a batch after an error above severity 10 is not sent; without it, the later batches still run.